Loading a loudspeaker module whose record carries the nil identifier leaves the R7C device in an inconsistent state. The nil identifier is what marks an empty slot, so a slot holding such a module still counts as free and can be taken again while it still lists its outputs. Such module data should be refused with the usual "Load Failed - Module data corrupt" warning before anything is unloaded. Tests should cover this both among the damaged-data cases and within random sequences of loads.

Today CR7CDevice::PlaceModule reads the module data with ReadModule and refuses it only when it cannot be read or the records are incomplete. A record whose identifier is CUUID(true), the nil value, passes those checks. Because the nil identifier is also the marker for an empty slot, both here and on the device, the slot it lands in is probably seen as free by R7CModuleIsFree afterwards. A later load could then take that slot while its outputs are still assigned to the first module, which breaks the rule that every output sits in one slot.

The simplest fix is to treat a nil identifier as corrupt data at the same point where incomplete data is already refused, and to reuse R7CModuleIsFree on the record so the idea of "free" has a single definition. Giving such a module a fresh identifier might look like an alternative, but it would quietly change what the user loaded. Refusing it keeps the behaviour in line with the other damaged cases: the same kModuleCorrupt warning, and nothing unloaded first.

For tests, I add a case to DamagedModuleDataIsRefusedBeforeAnythingIsUnloaded. It carries a single-channel block with the nil identifier and expects the corrupt message, and the existing check that output gain is untouched covers "nothing unloaded". In the sequence-of-loads test I make every third round use the nil identifier. Through a ScopedModalScript I expect exactly one message box on those rounds and none on the others, while ExpectSlotRules still has to hold after every round.